Painting the skinned list control costs more than it should. Every paint rereads the list settings that all cells share, even though each query costs about as much as drawing a cell and those settings rarely change. Outside a paint, the same settings are read again on every cell. Each paint also builds an off-screen buffer the size of the whole client area, even when only a small strip needs redrawing. I want cell drawing to reuse the shared settings until something may have changed them, and each paint to cost in proportion to the area it redraws. The result on screen must stay the same.

Today `OnPaint` fills `state_` by calling `ReadListState()` at the start of every paint and sets `stateHeld_` while `DefWindowProc` draws. `State()` reads fresh state whenever `stateHeld_` is false, so any cell drawn outside a paint queries the list again. The same flag also tells `OnReflectedNotify` to skip `LVN_GETDISPINFOA`/`W` during a paint, because the cells draw their own text. `OnPaint` then creates a `CBufferDC` as large as the client rect, clips it to the paint area, fills the clip box, and blits only that area back to the screen.

The cost has two sources. First, the shared state is tied to the paint rather than to whether it actually changed, so it is reread again and again while nothing moves. Second, the buffer is sized for the whole client area even for a one-row invalidate. I am going to split the one flag into two meanings. `painting_` will mark the `DefWindowProc` call, so the text callback is still skipped only during paint. `stateFresh_` will mark whether `state_` can still be trusted. `State()` reads when the state is not fresh and then marks it fresh. `WindowProc` clears `stateFresh_` for any message that a new static `KeepsState(UINT)` does not list. I considered keeping a per-paint read plus a cache for the rest, but that would still pay the full read on every paint.

I build the list of harmless messages as an allow-list, not as a list of messages known to change state. Anything unfamiliar then falls on the safe side: setters, style or focus changes, and settings changes will all force a reread. The allow-list holds the paint and hit-test traffic, mouse moves and timers, the reflected `WM_NOTIFY` through which custom draw arrives, and the read-only `LVM_GET*`/hit-test queries. The order inside `State()` matters. `stateFresh_` is set after `ReadListState()` returns, so if a query that reading sends happens to pass through `WindowProc` and clear the flag, the flag still ends up true. I also need to check every other use of `stateHeld_` in the file, `RepaintCells` in particular. Its old comment covered repaints as well as paints, so any place that set the flag there probably has to move to the new scheme.

For the buffer, I size `CBufferDC` to the paint area alone. I shift the viewport by minus the area's left and top, so `DefWindowProc`, `IntersectClipRect` and `FillSolid` keep working in client coordinates. `FillSolid` can now take the area directly instead of a clip box. Before blitting, I reset the viewport and copy from (0,0) to the area's origin on the paint DC. An empty or inverted area now returns before any buffer is created, which matters because a zero-sized buffer would be pointless or might fail. The header exclusion on the paint DC stays as it is.

One risk remains: if the shared state depends on something that can change without any message reaching `WindowProc`, the cache goes stale. Focus and style changes do arrive as messages, but I still need to check what `ReadListState` actually reads, and probably whether any field depends on hover or timer-driven behaviour that the allow-list treats as harmless.

Tests should cover several things. A paint of a partial region should produce the same pixels as the same region in a full-client paint, including at a nonzero area origin. After a style or selection-mode change, the next cell drawn should reflect it. Repeated paints with no intervening changes should not reread the state. The text callback should still be skipped during paint and still answered outside it. An empty update area should draw nothing and not fail.